The "Creature Speed" and "Sea Level" spinners on the Fly/Swim panel write straight into the shared state, and nothing keeps them in range. A speed spun or typed below zero makes units move away from their targets. A value that is not a number does something undefined, and a huge one sends units off wildly. Sea level has the same problem. Out-of-range values should be held at the nearest bound, the panel should show the value actually in force, and a fish should still swim towards its target. Flyer sinking and turning near a target also need covering by tests.

Today `SpeedFactor()` is simply `creatureSpeed * 0.8f + 0.2f`. `WaterShellRadius()` returns `kPlanetRadius` for non-swimmers, and otherwise `kPlanetRadius + seaLevel * kSeaLevelScale`. Both read the raw panel fields. A negative speed gives a negative factor, so a unit steps backwards from its target. A NaN passes straight through every later sum. The sea level feeds the shell radius just as directly, so a wild value puts the water shell somewhere the fish cannot sensibly live.

The spinner widget could enforce the range, but a typed value, or any other writer of the state, would still get past it. The one place every path goes through is the read. So I hold each value in its bounds in `SpeedFactor()` and `WaterShellRadius()` with one small helper. The helper returns the value untouched when it lies within [least, most]. Otherwise it picks `most` if the value is above it and `least` in every other case. That covers NaN too, because every comparison with NaN is false. The helper writes the bounded value back into the field so the panel shows what is in force. It prints a debug line once per name, so a spinner held past its bound does not flood the log. The set of names it has already printed is allocated once and lives for the whole run, which avoids trouble with the order of destruction at exit.

A test should pin the numbers. The factor is speed × 0.8 + 0.2. At speed 0.5 it is 0.6, and a shell of 540 at sea level 0.5 gives a scale of 80 over a 500 base. Speed −5 and NaN should both give factor 0.2, which means a least speed of 0. Sea level −1 and NaN should both give shell 500. Speed 1e9 should give factor 8.2, and sea level 40 should give shell 660, so the top bounds come out at 10 and 2. The test also checks that `creatureSpeed` reads back as (factor − 0.2) / 0.8, which proves the write-back. For the behaviour that matters to a user, each row then resets sea level to 0.5, adds a fish, lets it settle for 30 frames and sets a target near the ground. After 20 more frames its ground step to the target must have shrunk by more than 1. The test restores speed 0 and sea level 0.5 at the end, because the state is shared between tests.

Alongside this I want the flyer's approach to its target pinned, since speed now feeds it through a bounded factor. A flyer straight above its target comes down at most 0.4 a frame. From 15 it goes to 14.6 and from 1 to 0.6. Below 0.8 it sinks less: from 0.5 it goes to 0.25.

For turning, a bird on the ground is given a known surface orientation. A target 1.9 away along the ground must leave that orientation unchanged, while one 2.1 away must turn it. A target straight above at height 5 must not turn it either, because it gives no heading along the ground. In every case the bird's up vector must stay within 0.999 of the planet's normal. When it does turn, its heading must match the offset from the ground point to the target to within 1e-3.

Other tests move with this work. They cover light rays, the school, the saucer's right-button call and the loose and strict unit pick. None of them should depend on unbounded panel values, but any that set `creatureSpeed` or `seaLevel` directly probably deserve a look to make sure they stay inside the bounds.